Asking for ASRP, USRP or SRG import on a disc that holds one of the other two reads the disc as what its header names, and says nothing about it. Users should get a note naming the product actually read, so a mismatched word isn't silent.

Today `dgiwg_import` only rejects a transmittal header whose type is outside the ASRP family (`DG_ASRP`, `DG_ASRP_CDV`, `DG_ASRP_5`), `DG_USRP` and `DG_SRG`. Past that check, the header's type alone decides how the product is read. So `-datt ASRP` on a USRP disc quietly yields a USRP image, and the word the user gave, `asked`, plays no part. The comments here and on the entry points suggest a mismatch is refused, which is not what happens.

I don't want to refuse the mismatch. The header is authoritative and reading it works. Instead, right after the type check, I take the product word the header holds and compare it with `asked`. If they differ, `iNote` prints "The disc holds %s: it is read as %s.", and the import continues. The three ASRP variants probably all need to map to "ASRP", so an ASRP_CDV disc asked as ASRP gives no note; I still need to check that. Discs of other products, such as CRP, ADRG and ADRI, are still refused by name, and I'll update both comments to say so. A test should run ASRP on a USRP disc and expect the exact note plus a saved image. The matching word should produce no note.